Joining the PDF parts of a large report into one file is too slow and uses too much memory. A report of thousands of pages has tens of thousands of objects. The merge copies each object's bytes several times, converts every dictionary to a string to search for references, and looks up every number in a tree map. I want the merge to scale with the size of the input and to copy each object roughly once, into the joined file. Its output must stay the same. It must also keep rejecting parts it cannot read, and it must not trust offsets or counts in a part's cross-reference table that point past the table.

Right now parsePart stores each object as its own QByteArray taken with pdf.mid. It splits the whole cross-reference region into a QList of QByteArray lines, then simplifies and splits each entry line into more byte arrays. Later, renumbered converts every object dictionary to a QString. It runs a global regular expression for "N G R" over that string, builds a new QString, and converts it back to Latin-1 before appending the stream tail. mergePdfParts then copies the result again inside write. Each object is copied about four or five times. Every reference costs a std::map lookup and an allocation or two. With tens of thousands of objects, this per-object overhead is where the time and memory go.

The parts stay alive for the whole merge, so nothing has to own slices of them. I'll make PdfObject::body and Part::header QByteArrayViews into the caller's buffers. The xref table becomes a view, and I split it into line views myself, and each line into words with a small whitespace word splitter. I considered keeping the regex but running it on views. QRegularExpression needs a QString, though, so the Latin-1 conversion would stay. A hand-written scanner called referenceAt is simple: digits, whitespace, digits, whitespace, then R not followed by a word character. That matches what the old pattern did, including its \b. It also lets appendRenumbered write straight into the output buffer, so the intermediate body disappears.

The renumbering map turns into a per-part std::vector<int> indexed by old number, with 0 meaning unused. To size it I first take the highest object number in the part, counting the pages object. This makes lookup constant time. It also means every check has to be a bounds check. A reference number of 0 or below, or at or above the vector size, or whose slot is 0, is a failure. Kids need the same rule, plus the existing rejection of a kid that maps to kPages. A reference whose number has more than 9 digits gets -1, so it fails the same way instead of overflowing int. A generation other than "0" fails, as it does today.

Parsing numbers without toLongLong brings up some edge cases. digitsValue accepts only 1 to 18 plain digits. The xref count has to be at least 2 and at most 100000000, and there must be enough lines for it, so a hostile count can't make me reserve a huge vector. An in-use entry's offset must be below xref. Before, a bad offset only failed later in the span checks, and it could produce strange slices. The "xref" check should look at only 4 bytes instead of mid(xref), which copies the tail of the file. The trailing-space chop works on views unchanged, and so does the endstream/endobj check, now using a trimmed view.

On the output side I reserve the total input size plus room for the kids list and the xref table, so appends don't reallocate. The write lambda splits into a begin step that records the offset and writes "N 0 obj", so renumbered objects can be appended in place. The xref entries come from snprintf into a 21-byte buffer with "%010lld 00000 n \n", writing exactly 20 bytes. That is the same text the rightJustified call produced.

A test should merge parts and check that the output is byte-identical to what the old code produced: references renumbered, stream data untouched, xref offsets pointing at each "N 0 obj". It should reject a reference to an unknown or out-of-range number, a nonzero generation, an xref offset at or past the table, and a malformed count. A reference such as "5 0 Rx" should be left alone.